When the camera is asked for its own time stamp but cannot provide one, the driver falls back to the host's clock for DATE-OBS without telling anyone. Observers who rely on camera (e.g. receiver-based) timing should get a warning explaining why the stamp is missing, so they know the frame's time is less trustworthy.

In StartReadout the worker job reads the image and, when stamping is wanted and the read succeeded, sets imageTime_ from TimeStampText(camera). If that comes back empty, nothing records why. FinishExposure then carries on, and DATE-OBS probably ends up being the host clock with no trace in the log. The cause of the failure is only available from camera_.LastError() right after the call, inside the job, so I have to capture it there, not later on the main thread, where another query may have overwritten it.

I add a stampError_ string member next to imageTime_ and clear it together with imageTime_ before the job starts, so a stale message never leaks into the next frame. In the job I set it only when ok and stamp are both true and the stamp text is empty. FinishExposure logs it with LOGF_WARN after the failure early-return, so a failed exposure gives no extra stamp warning. I prefer this to widening JobResult, because the stamp is a side detail of a successful read, not part of success or failure. A test should check that the warning appears only when a requested stamp is empty, and that it is absent on the next good frame.